Form fields for amounts and serial numbers need a way to check that the typed text really is a number in the expected form. Today, reading such text gives 0 for anything unreadable, so a typed "0" looks the same as rubbish. Forms like "5." and ".5" should also be refused.

Right now ParseDecimal checks the text and converts it in one pass. It skips leading spaces and tabs and takes an optional sign. It then counts digits on both sides of an optional "." together, so "5." and ".5" pass. Any failure returns 0.0, so a caller cannot tell a rejected text from a real zero. I am moving the check into a public predicate, IsDecimalNumber. It needs one or more digits before the point, one or more after it if there is a point, and digits after any e or E. Only spaces count as leading blanks, not tabs. ParseDecimal calls the predicate first and then gives the unsigned part to from_chars. I keep the double return value rather than switching to an optional, so existing callers keep working.

Edge cases to pin down in tests:
- Empty or all-blank text is not a number.
- A lone sign, "5.", ".5", "1e" and "1e+" are not numbers.
- A leading tab is refused.
- "+2.5E-3" parses.
- "-0" parses.
- A value beyond the range of a double reads as 0, because from_chars reports an error.

I should still check every current caller of ParseDecimal. Some may have relied on the old acceptance of ".5" or of tabs, and that needs a look.